Ordering a move list gets slow when many quiet moves with no history share the lowest score. Every later move with a higher score walks that whole run of equal entries one by one. The sort should skip over such a run while producing exactly the same order as it does now.

Today `exchangeSort` keeps the prefix sorted in descending order. For each entry with a higher key than its predecessor, it walks down from j-1 through every lower-keyed entry. At each run boundary it moves the run's first entry to `next`, the freed slot. Inside a run of equal keys the walk only compares and steps. The quiet moves without history make a long last run, so each later move with a history pays for that run's full length. I plan to keep `lastRun`, the index where the lowest-keyed run starts, and begin the walk there instead of at j-1. All entries from `lastRun` to j-1 share the run's key, which is below the entry's key, so skipping them is sound.

Upkeep is small. On the continue path, a strictly lower key starts a new run at j, and an equal key extends the current one. After an insertion, the run's first entry lands at j, so the run starts one place later, hence `lastRun++`. `lastRun` is always below j when used, and at 0 the loop simply does not run. A test should compare the output against the current sort on lists with long equal tails mixed with higher keys, including a fully equal prefix.